The simulator's C++ sources mix naming styles. Constants and register names already use a capital-led form such as kInputs, kSize and Registers::kStatus. Free functions and member functions, though, are camelCase: commandHelp, runCommand, parseUnsigned, faults.clear(), registers.set() and so on. The command-line front end, the fault model, the parsing helpers and the command interpreter should all follow one convention, with function names beginning in a capital letter. A single style makes the code easier to read and review and keeps new code from drifting. Behaviour, messages and accepted commands must not change.

The command interpreter in this file breaks a line into words with a local helper. It dispatches on the verb and either mutates Faults, Registers or Eeprom, or returns a refusal. Results are built through two small helpers, done and refused. done yields an outcome with the first flag true and the second false, carrying the canonical text. refused yields both flags false, carrying the reason. It also exposes commandHelp, which the front end embeds in its usage text, and runCommand. Everything it calls is camelCase: parseUnsigned, parseVersion and parseOnOff from the parsing helpers, and Faults' setDropEvery, setCorruptEvery, setNoise, setStream, setMix and clear. On Registers it calls set, readable, protocolRegister and softwareRegister. On Eeprom it calls poke.

Nothing is broken. The need is consistency. Constants already use the kName form, and I want functions to start with a capital as well, across the whole project at once. A partial rename would leave call sites referring to names that no longer exist. So this file's edits follow from edits in its collaborators. Faults gets SetDropEvery, SetNoise, SetMix, SetStream, Clear, Shape and the matching getters. The parsers become ParseUnsigned, ParseVersion and ParseOnOff. The front end's OnStopSignal, PrintUsage, ParseOptions and FrameBuffer's Add, View and Clear change too, as do FrameGap and LineReader::Feed. Here I rename the local helpers to Words, Done and Refused, the exported functions to CommandHelp and RunCommand, and every call into those classes.

I could have left the anonymous-namespace helpers alone, since nothing outside sees them. But that would keep two styles inside one file, which is exactly what I'm removing. I also leave data members untouched: faults.silence, wrongAddress, wrongFunction, exceptionCode, delayMs and splitMs stay as they are. The convention applies to functions, and the Faults header keeps those fields lowercase. Std library calls such as mixRandom_.seed and std::to_string obviously keep their names.

The main risk is a missed call site. Registers and Eeprom are not among the headers I'm editing alongside the front end. Their declarations of Set, Readable, ProtocolRegister, SoftwareRegister and Poke must be renamed in the same sweep, and I still need to check their implementations and any other callers. The same goes for the header declaring CommandHelp and RunCommand, the Responder, any code calling Faults' getters such as DropEvery or MixPercent, and unit tests that call the old names. The compiler will flag every leftover, so a clean build of all targets is the real check. One subtlety: Faults now has a member function Noise() while the verb string stays "noise". That is fine, since strings are untouched.

No logic may move. The limits stay as they are: 4096 for noise, 60000 for delay and split, 1'000'000 otherwise, 0xFFFF for register values, 0xFF for EEPROM bytes, and Eeprom::kSize - 1 for addresses. The exception code must be nonzero and at most 255. mix defaults its seed to 1 when absent. Refusal messages keep the exact same text, and a line that is empty or starts with '#' still returns success with empty text.

Tests should pin that behaviour through the renamed entry point. For example, "drop 3" should succeed and set DropEvery to 3. "exception 0" should be refused. "faults off" should clear everything. "mix 50" should succeed with a seed of 1. "eeprom 256 1" should be refused. An unknown verb should return the "unknown command:" refusal. CommandHelp should still return the same help text.